The list of files the program writes whole in its folders names only the files themselves. Where the file system has no hard links, making room for the settings file writes a copy of it aside, and checks built on this list would reject that copy. The list should cover these copies.

Today `filesWrittenWhole` pairs each folder with a plain list of names: the settings file in the config folder, and the progress files plus the custom layout in the documents folder. Anything that asks whether a file is one of ours can only match a name exactly. But when a save must make room and `link()` fails (EPERM on vfat, ENOSYS on a FUSE server without a link call), `keepFileAside` writes a copy named "<name>.bad" or "<name>.bad.<n>". That copy is a file the program writes whole, yet no exact name matches it.

I'll add a `copiedAside` list to `OwnFiles`, holding only the settings file, with an empty list for the documents folder. I'll also add a `writes(name)` method that accepts an exact name, or an aside name of one of those files. For the aside check I'll use `isAsideName` rather than matching the suffix pattern a second time here, so the naming rule lives in one place. This needs the include that brings it in.

Callers that compare names directly probably need to move to `writes`; that still needs a look. A test should pin down four cases. The settings file's ".bad" and ".bad.2" are accepted. A progress file's ".bad" is rejected. An unrelated name is rejected.